The restore-plan tests have grown long-winded. Test data carries the refused setting and its reason in two separate columns, some of the per-model refusal rows repeat a kind of case another row already covers, and small tests set up throw-away locals and compare several fields one at a time. I want these tests trimmed to a compact form: each refusal expectation reads as a single "setting: reason" line, the table keeps one row per kind of refusal, and checks that belong together fail together with one readable message. What the tests assert about restore behaviour should stay the same.

Today `otherModelGetsWhatItCanTake_data` has two columns, `setting` and `reason`. The test body fetches both, walks `plan.notApplicable`, keeps `d.notApplicable` when `d.name` equals `setting`, and compares the result with `reason`. It then checks that no entry in `plan.applied` has that name. The row helper takes six arguments, and most rows spill over two lines only because the setting name and the reason are separate literals. That setting and reason are a single fact about the plan, so writing them as one string is easier to read.

I'll use one `refused` column in the form "window 3 source: the KX4200 has no HDMI3". In the body I take the setting name as `refused.section(": ", 0, 0)`, the text before the first ": ". I then rebuild `found` as `d.name + ": " + d.notApplicable` for the matching entry and compare it with `refused`. When the setting is missing, `found` stays empty, and the failure message prints the whole expected line next to an empty string. That says more than the old empty-versus-reason comparison did. The split only needs the setting names in the rows to contain no ": ", and none of them do. A reason may contain a colon, because only the first separator counts. `setting` is still needed for the `plan.applied` check, so I keep it as a local variable.

I also want to trim the table. "EDID the KX lacks" tests the same thing as "source the KX lacks": the KX4200 lacks a port that the KS has. "chroma on KX" gives "no such setting", and three KS-side rows already cover that message. I drop both. That leaves one row each for a missing source port, a setting the target model lacks (output mode, rotation, image effects), too few settable outputs, and the GW card count. This does remove the EDID and chroma paths from this table, so I accept that trade on purpose.

In the not-applicable test there is a `const ConfigDevice target = plainDevice(3)`. It is used once for `basic()` and again later as the starting point for `bare`. Since `plainDevice` builds the same device every time it is called with the same type, calling `plainDevice(3)` directly in both places gives the same inputs, and the test no longer ties its second half to a local from the first half. `verifyListsWhatDidNotTake` has the same pattern: its `target` local is used only once, for `basic()`, so it can go, and the two edits to `file` fit on one line with the comma operator.

The three separate QCOMPAREs on `left[0]` (name "freeze", file value "on", device value "off") become a single comparison of QStringLists. A mismatch then shows all three fields at once. Separate compares would stop at the first one and hide the others. The `QStringList{...}` needs extra parentheses inside QCOMPARE because of the macro's comma handling.

Neither the restore code nor its outcomes change. The tests should still pin down the same things: which setting lands in `notApplicable` and with exactly which reason text, that it is absent from `applied`, and that a verify after restore lists only the freeze difference. The other test files are being compacted in the same way, so the style should match across the suite.